The forgiving (accent- and case-insensitive) search keeps a second, folded copy of every person's display name, even though most names are plain and their folded text is the same as what the normal match text already holds. That doubles the text for most rows, so snapshots are bigger than they need to be. Plain names should not be stored twice, and search results should stay the same.

Today `foldedRegion` appends each row's folded first, preferred and last names plus the folded display string to the folded arena. When only `FoldedDisplay` is set, that region is just the display string. If `TextFolder::isPlain` says the display text is plain, folding it the way LIKE folds gives what the match region already holds. In that case I remember `start`, truncate `out` back to it, and mark the row `FoldedInMatch`. The other values in the match region are only parts of names inside the display string, so reading that region adds no extra hits.

Readers must follow the flag. `Snapshot` gets `forgivingRegion`, and `foldedNames` reads through it. The forgiving arena scan can no longer walk a single arena, so it takes two passes: one over the folded arena for rows without the flag, and one over the match arena for rows with it. Each pass lists its rows in order, so I merge each bucket with `inplace_merge` and keep ascending order. `inMatch` guards with `peopleCount`, probably because only people rows carry folded bits.

Tests should check:
- a plain name is found by forgiving search;
- an accented name still matches through its folded text;
- merged results stay in row order;
- `foldedNames` gives correct parts for flagged rows.